Wind directions computed four points at a time only match the one-by-one result when the C library's atan2 behaves the way the vector code expects. With a different library, such as a correctly rounded one, a direction can differ in the last bit, so a bulk decode and a single-point decode can disagree. Results must match the scalar path exactly on any library. Sampling frames that are interpolated on demand should also be cheaper: each point lookup currently recomputes the blend weights, and finding a frame's origin should not need a blended point.

Today `windFromComponents` runs the SSE2 loop over every whole group of four. Inside it, `motionDirections` builds the direction from its own arctangent and only hands lanes back through `others` where the inputs leave the fast path: a zero or non-finite component, u equal to 1, or a ratio outside 2^-20..2^20. For every other lane it trusts that its answer is the one the library's atan2, via `motionDirection`, would give. That holds for the library it was written against. A library that rounds differently breaks it silently, and nothing checks for this.

I don't want to guess at the library from macros or make the vector code depend on the platform. I'd rather test the assumption directly. Once per process I'll run `motionDirections` over a fixed spread of u and v values in groups of four, covering all directions and a wide range of strengths, built from simple modular sequences. I'll compare every lane not flagged in `others` bit for bit with `motionDirection`. I compare bits with memcmp, not with float equality, so a signed zero or NaN can't slip through. The result lives in a function-local static, so it is thread-safe and computed only once. If the check fails, the loop bound becomes 0 and the scalar tail handles every point. If it passes, the bound is `n / 4 * 4`, which matches the old `i + 4 <= n`. I'll mark `motionDirections` always_inline so the extra call site doesn't change how the hot loop compiles. I also need `<cstring>`.

The second concern is `WindStore::point` for on-demand frames. It calls `blendedWindPoint` with step and span, which does two divisions per point, and the out-of-line definition prevents inlining. I'll move the blend into the header as an inline function that takes the weights `wf` and `wg` directly. The int overload stays as a thin wrapper so existing callers keep working. `hourlyFrames` will store `weightFrom` and `weightTo` on each on-demand frame, and `point` will pass them through. `blendFrames` computes the same two doubles once, outside its loop. Because both paths evaluate the same expressions on the same step and span, a sampled point and a whole blended frame should stay bit-identical. The header can't reach the file-local `bringInto2Pi`, so the wrap is written inline: add 2π below 0, subtract above 2π. I still need to confirm that this gives exactly what `bringInto2Pi` gave for these inputs, especially at the exact value 2π. The header needs `<cmath>` and the geodesy header for `kPi` and `kTwoPi`.

In `locate`, `store.point(k, 0)` on an on-demand frame blends the first point just to read its lon and lat. The blend copies those from the `from` frame anyway, so I'll read the origin from `frames()[from].points[0]` directly, or from the frame's own points when it is stored. A stored frame's new weight fields stay 0 and are never read, since `point` checks `onDemand()` first.

The edge cases are these. n smaller than 4 or not a multiple of 4 still finishes in the scalar tail. The probe inputs include u and v equal to zero, which `others` excludes, so they aren't compared. Span is probably always positive wherever weights are stored, but I'll check that.

Tests should pin down three things. `windFromComponents` must equal per-point scalar results bit for bit for several lengths, including ones that aren't multiples of four. `store.point` on an on-demand frame must equal the corresponding point from `blendFrames`, including a wraparound case such as 350° to 10°. `locate` must give the same spot for an on-demand frame as for its source frame.